During the exit the download manager saves and drops its tasks, but players can keep calling while the program waits for logout. A late reader or task can then be created, and the next save overwrites the task file, so downloads the user queued are lost. A player's loader can also outlive the manager and report to tasks that no longer exist. Besides this: an issue filed just before a crash can come back as a task, a stale issue's check wipes other issues sharing its date, and a reader-kept download sometimes never restarts. The exit must leave the task file exactly as saved.

Right now `Shutdown` calls `SaveTasks` and releases every task, and nothing stops work afterwards. A player that calls `Init` during the exit wait reaches `QueryFileDnControl` and `OpenForReading`, which can start a reader task. `AddTask` still accepts new tasks, and the context's own `Shutdown` at the end calls `SaveTasks` again, this time on the emptied or replaced list. I want one flag that makes `Shutdown` idempotent and turns `SaveTasks` into a no-op once it is set. `QueryFileDnControl`, `AddTask` and `OpenForReading` should check it and refuse: E_UNEXPECTED, or 1 from `AddTask`. Refusing only the entry points would not be enough, because any other save path would still rewrite the file. Guarding `SaveTasks` as well means the file keeps the tasks of the exit. Each refusal gets a trace so a late call shows up in the log.

The second problem is lifetime. The loader is about to hold its own reference to the control, so a control can outlive the manager. The destructor destroys the tasks, but the controls still list those tasks as callbacks. In the destructor I first reset a shared token, which loaders watch as a weak pointer, then remove every task's callback from its control before uninitialising the controls. A loader that checks the token afterwards sees the manager gone and skips calling it. A raw "destroyed" flag is no use here, since the loader cannot read it after the manager is freed.

`ReviveControl` checks only the first byte with `CheckAvailable(0, 1, ...)`, and `StartTask` calls it only when the task had failed before. A control that a reader kept alive but that never got a working downloader, or that finished badly with byte 0 on disk, is then never revived. I'll ask the loader for its length and check the whole range, treating S_OK or S_FALSE as "whole, or workers still running". In every other case it calls `Init` again and returns that result, and it now runs for any shared control. If `Init` fails because the server is unreachable, the task is released, marked failed and toasted, so a later resume can try again instead of starting a dead control.

Local file names have a gap. A control reports the partial file it writes, so the name check in `MakeLocalFileName` misses it. `IsLocalFileAcceptable` checks the disk and the tasks but not the players' controls at all. I'll pull the predicate out into one helper that also compares against path plus `DNLOAD_PARTIAL_EXT`. `IsLocalFileAcceptable` will use it through the existing `IsLocalFileFree`, which probably does the disk check that was written out by hand before; that is worth confirming.

There are two smaller problems. `FinishTask` removes the task but saves nothing, so a crash brings a filed issue back as a task; it needs a `SaveTasks` right after `RemoveTask`. `GetTaskState` calls `DeletePaper(paperID, date)`, which also removes other issues of the paper when the date is empty or shared. It should remove only the entry for this URL, and the loader's re-download should also go by URL. URL traces go through `UrlForTrace` in every place, so the log handles URLs the same way throughout.

The test should add two waiting tasks (MaxTaskNo 0, no server needed) and create a player instance, then call `Shutdown`. After that, the player's `Init` must return E_UNEXPECTED, a late `AddTask` must return 1, and the task list must stay empty. After the final stop, the task file must contain both original URLs and neither the read URL nor the late one.